Some test code wraps calls across several lines when one line would do, which makes the fault-injection channel and the YModem announced-size receive test harder to scan. Tighten these spots so each call reads on a single line within the formatter's column limit. Nothing the tests check, and nothing they exercise, should change. It is purely a readability cleanup.

In `FaultyChannel`'s write path, the copied buffer (possibly with 'C' turned into NAK when `crcRequestsAsNak` is set) goes to `inner_.Write` through a `reinterpret_cast<const uint8_t*>` of `copy.data()`. That call is split over two lines. Since `copy` is a local, non-const copy, `data()` already yields a mutable pointer. Casting to plain `uint8_t*` is just as valid, and it converts implicitly if the parameter is `const uint8_t*`. The shorter cast lets the call fit on one line. I still want to confirm what `ByteChannel::Write` actually takes, but either way the bytes handed over and the returned count stay the same.

In `TheAnnouncedSizeDecidesWhatIsKept`, the `std::thread` holding the `YModemReceive` lambda is named `receiver`, and that forces the constructor to wrap. Naming it `rx`, and changing its one `join()` to match, brings it onto one line. The thread is local to the loop body, so nothing else refers to it. The test's behaviour stays pinned as before: the handshake awaits, the blocks put, the zero result, and the kept prefix of `data` matching `kept`. The check is only that the file still builds and passes unchanged. No new assertions are needed.